On machines without an ALSA sequencer, MIDI only works if a JACK server is already running when the program starts. If JACK starts later, or goes away and comes back, the program stays silent until restarted. It should pick up JACK whenever it appears and keep MIDI flowing.

Today `MidiPlatform::current()` falls back to a static `RtMidiPlatform` when nothing is installed. That class walks a list of backends, ALSA sequencer and then JACK through RtMidi. Each backend is gated by a probe, so if neither the sequencer nor a JACK server answers at `createClient`, the client simply fails. Nothing retries, and RtMidi's JACK backend cannot follow a server that restarts or ports that come back. I am moving JACK into its own `JackMidiPlatform`, which accepts a client and its ports before any server exists and opens them once one does. `RtMidiPlatform` becomes ALSA-only, and the shared id hashing probably moves into `EndpointId`.

In `current()` I probe `MidiSystemProbe::alsaSequencerAvailable()` once and keep a heap-allocated platform that is never deleted. This is probably to avoid problems with static destruction order. The choice is fixed for the whole run, so a sequencer that appears later is not used. The JACK tests need to go through the JACK platform directly. They should check that notes sent by a peer come back through Thru after the peer's port returns and after the server restarts, each within the stated timeout.